Timestamps written as one ISO 8601 cell, such as "2024-03-15T13:00:02Z" from phones, loggers and GPX exports, lose their time on import. The date is read, but because there is no blank between date and time, the time is treated as missing and the current time of day is written instead. Column suggestion also fails to see such cells as dates with times. These cells should keep the time they carry, as the clock time written and rounded to the second. A time in the last half second of a day must not turn into midnight next to the previous day's date.

Right now `SplitDateTime` cuts the "Date Time" cell at the first blank with `NextField(' ', ...)`. An ISO cell has a "T" where the blank would be, so the whole text becomes the date part and the time part comes back empty. Further on, an empty time is handled like a cell that has no time, and the time of day now is filled in. `DateTimeShaped` in the suggestion code makes the same assumption: it gives up when it finds no blank, so these columns never get suggested as Date plus Time.

I don't want to make "T" a general separator, because that would let stray letters split ordinary text. Instead I'll add a strict recogniser, `IsoDateAndTime`, declared next to the other date helpers. It trims the text and then requires four digits, a dash, two digits, a dash and two digits. After that it needs 'T' or 't' at index 10 and a digit at index 11. The time runs up to the first of "Zz+-", so the zone designator is dropped and what remains is the clock time as written. I'm choosing that over converting to another zone, because converting could move the date and would surprise people comparing against their device.

`SplitDateTime` only falls back to the recogniser when the blank split leaves nothing after it, so cells that already have a blank are handled as before. A bare "2024-03-15" still gets the time now. Forms like "2024-03-15T", "2024-03-15TZ", "2024-3-15T13:00" and "15/03/2024T13:00" should all be rejected. "2024-03-15T1" passes with time "1", which is acceptable. The date order setting still decides the outcome: with order D, the yyyy-mm-dd date raises the existing "Date Setting should be \"Y/M/D\"" error. `DateTimeShaped` should check the two parts separately, with `DateShaped` and `TimeShaped`.

Milliseconds get rounded when the time is formatted, so 23:59:59.7 would come out as midnight next to the earlier date. In `TimeField`, after `carry.days` is set, I'll cap the value at the day's last second, floor plus (kSecondsPerDay − 1)/kSecondsPerDay. This also applies to plain time columns. The tests should cover the parser table, rounding of .623 up to 03, "+01:00" being dropped, the day's-last-second cap in both date-time and time columns, the error under order D, and the suggestion text for ISO timestamp columns.